Page creation ignores the service's documented size limits. A page with no attachments always goes as a plain "text/html" body, even though the service takes plain bodies only up to 4 MB and wants larger pages sent as multipart. The notes-and-files importer also labels attachments only by file extension, so an image with an odd or missing extension goes out as "application/octet-stream". Large pages should still be created, images should be recognised by their content when the extension does not tell, and files that cannot be turned into a page should be reported distinctly.

Today `BuildPageBody` picks the plain "text/html" form whenever `parts` is empty, whatever the size of the HTML. `PageBodySize` follows the same rule so that previews of large imports agree with what is actually sent. A long note without attachments therefore goes out as one plain body past the service's 4 MB limit. I will put the service's limits in this header as constants (4 MB plain, 25 MB per part, 70 MB per request). The empty-parts case then needs the UTF-8 byte count to be at most the plain limit; anything larger takes the existing multipart route with only its "Presentation" part. I could split the HTML or refuse the page, but neither is needed: the service accepts a multipart page with a presentation alone. Both functions have to use the identical condition (`<=`, on UTF-8 bytes, not on characters) or sizes and bodies drift apart. A test should pin both sides of the limit: a body of exactly the limit stays plain, and one byte more becomes multipart. That multipart body should start with the Presentation header, end with the closing boundary, and match `PageBodySize`.

For MIME types, the notes-and-files policy currently has no importer-specific rule. I will add a lookup that tries the extension table first, then two leading bytes matched against a small image-signature table, and finally octet-stream. This becomes that policy's `mimeForFile`. An unreadable or one-byte file gives an empty string from the byte check and so falls through to octet-stream.

I also add `kCreationNotSent` for a page whose file is unreadable or too large, so that it is told apart from a stopped run. Callers that produce this code still need checking. `PartsFromAttachments` should skip paths that are not regular files before opening them.